Pictures larger than 128 pixels get shrunk to 128 pixels on each side when they become icons, whether they are dropped onto the window or imported some other way. Icons have held 256-pixel images since Vista, so this throws detail away. I want a checkable command in the Tools menu that keeps up to 256 pixels for such pictures, stored PNG-compressed as icon readers expect. The choice should be remembered in the settings, so a new window starts with it, and every picture import should follow it.

Today TKvIcon::AddImageFromBitmap and AddImageFromDIB cap each side at a fixed 128 through kMaxSourceSide. PNG compression happens only inside convertIconImage, and only for images that are 256 pixels on both sides at 24 bits or more. That is why every picture import tops out at 128. My plan is to add a maxSide parameter to these functions, with public constants kPictureSide and kLargePictureSide. I will pull the PNG step out into compressWhenLarge so the bitmap path can reuse it. The cap must never go beyond kMaxFormatSide, because an icon cannot hold more than 256 even if a caller passes 4096.

I am making this a per-import parameter rather than changing the constant, because 128 remains the right default. The main window keeps the preference in its IconIO, and TfrmMain reads "Import"/"KeepLargePictures" at startup. A new atTool_KeepLargePictures command toggles the setting, writes it back, and reports the checked state. The web images dialog sets the picture side limit on its file list from the same key. Other import paths, such as screen capture and folder extraction, probably need a look to confirm they pass the limit through as well.

The test drops a 600x400 PNG three times: with the setting off, on, then off again. It expects 128x128x32 as plain DIB when off, and 256x256x32 with a PNG signature when on. The command's checked state and the config value must match each time. After a restart, the new window's IconIO has to report the setting as on. The Icon unit tests cover the edge cases: images below the limit are left alone, 24-bit images become 32-bit once they are PNG-compressed, 8-bit 256-pixel images are never compressed, and the transparent colour is still applied to a 256-pixel image.